A line that opens with a name before （ or ， still gets the common readings of its surname. 曾荫权（1944年－） comes out céng, and 解振华， comes out jiě. Biographies and lists open this way all the time, so the first character should read as the surname there. Lines like 查资料， or 任你选， must keep their ordinary readings.

Right now, while flushing a run, the reader keeps only one bool about the mark that ends it, m_endsTitle. It is set when the mark that ends the run is 》 or 〉, so the rules can read 传 and 帖 as the biography and the calligraphy. The rules never learn which other mark closed the run. A rule about a line's first run standing before （, (, or ， has nothing to test. Adding a second bool for each mark would keep growing, so I store the closing character itself, m_closedBy. feed sets it to cp before flushRun and resets it to 0 afterwards. At a line's end or before other text it stays 0.

readRun then works out the old endsTitle flag from m_closedBy being 》 or 〉, and also passes m_closedBy in the run context as closedBy. The grammar rules gain a leading-surname check that uses it, with its own table of readings. The tests need to pin down names before （ and ， (曾荫权, 仇士良, 单霁翔, 任航, 区家麟, 解振华). They also need to show that verbs, pronouns, words and places stay as they are (查资料，, 解方程，, 任你选，, 曾经，, 华来镇，), and that 曾宪梓 in the middle of a line is not touched.